The coefficient update in the SLAP computer is the innermost hot loop. For each subset it sums the row entry times the neighbouring coefficient over every free mode, as two scalar real/imaginary accumulations. That leaves the two halves of each complex value in separate scalar operations, so the CPU is not used well in the most frequent operation. I want this loop to run faster. The results must still agree with today's up to rounding, and nothing must change for callers.

Today `update` views `row` and each coefficient as raw doubles through `reinterpret_cast`. For each subset it keeps scalar `re` and `im` and, per free mode `i`, adds `u[2i]*x[0] - u[2i+1]*x[1]` and `u[2i]*x[1] + u[2i+1]*x[0]`. The real arithmetic is right. The matrix passed the unitarity test, so no NaN recovery is needed. But each complex product is written as four scalar multiplies across two accumulators, and the compiler probably does not pair them into two-wide operations.

I plan to treat a complex value as a two-lane double vector using the GCC/Clang vector extension. The product u·x then becomes x·(ur, ur) + swap(x)·(−ui, ui). Both broadcast factors depend only on `i`, so I precompute them once per call into `direct` and `crossed`. Each has 32 slots, which covers every mode index the 32-bit subset masks can address. I keep two accumulators, `even` and `odd`, so the two multiply-adds per term do not wait on each other, and I add them and scale once at the end. Each coefficient is loaded with `memcpy` into the vector rather than through a cast pointer. This relies on `std::complex<double>` being two adjacent doubles, which the standard guarantees, and it needs `<cstring>`.

The summation order changes. The real part now sums all ur·xr terms and all −ui·xi terms separately before combining them, so the results can differ in the last bits. Tests should compare against a reference within a small tolerance, not for exact equality. The Gosper walk over subsets, the `subset == 0` exit and the final scaling by 1/√count stay the same.